The test sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes. Some member functions open their brace on a new line and others do not. Short switch cases are crammed onto one line. Some data tables and initializer lists run past the line length the rest of the code keeps to. I want every test file brought to the project's agreed formatting, with no change at all to what the tests do. Later edits then produce diffs that show only real changes, and a formatter check can be trusted.

The tests in this file work, but their layout matches neither the other test files nor itself. The `Type` helper packs each case of its switch onto a single line. The `private slots:` label in `TestControls` starts at column zero. The `byteEditIsValidAndAscii` case table is laid out in hand-aligned columns. The `good` list in `numEditIntegerValue` and the widget list in `radioButtonSwitchesItsControl` are longer than the limit the rest of the code respects. The neighbouring test files have the same mix. The keyboard tests open some member-function braces on their own line and leave blank lines around access labels, and the history tests have long `newRow` chains.

The cause is simply that nothing has enforced one style. Each file took on whatever its author preferred. The fix is to run the project's formatter over the test sources and take its output as it comes. Adjusting spots by hand would drift again the next time someone edits. I am not going to argue with its choices file by file, because the point is that a second run changes nothing.

Some of the formatter's output looks odd, and I accept it anyway. In the `byteEditTyping_data` rows it breaks the line after the script string, so the script and the expected text land on separate lines while the caret stays beside the text. It does this because two string literals are streamed one after the other. In `textEditTakesOnlyWindows1252` it splits `"a\x80" "b"` across two lines. Clang-format is the likely tool here, and it breaks between adjacent literals like this.

That literal is the edge case that needs care. The two pieces have to stay separate literals. A hex escape is greedy, so writing `"a\x80b"` would read `\x80b` as one escape and the expected bytes would be wrong. Splitting them across lines keeps them as adjacent literals that the compiler joins. The meaning of the comparison is unchanged.

The same holds for every data table. The `QTest::newRow` streams keep their operands in the same order. The case lists keep the same pairs in the same order; only the line breaks move. The `Type` switch keeps the same keys for `<`, `>`, `^`, `_`, `#` and `~`, and falls back to `keyClicks` for any other character. Alongside this file I reformat the other test files in the same pass. In the history tests, `List` gets its loop body on a separate line and the long `newRow` and `QCOMPARE` calls are wrapped. In the keyboard tests, the braces are attached, the access labels are indented by two and the stray blank lines go. In the hex-text tests, the trailing comments are realigned and the `TCase` list is written one entry per line. None of these touch logic.

No new test is needed. What has to hold is that the whole suite builds and every existing test, data rows included, still reports exactly what it did before. That should catch any token the formatter might somehow have changed. After that, running the formatter again in check mode over the test directory should report nothing. That check is what keeps the files from drifting back.